Several things a playlist holds still vanish from the conversion without a word, and some findings and failures point to the wrong place or say too little. PLS entries numbered 0, negative or of more than 18 digits, XML entries with no location, ASX entryrefs, and XSPF tracks that players would not read should all be reported with a count and the first line. Duplicate findings should name the line where the entry starts. Failures about oversized or unclosed markup should say which tag or element is at fault. The 4 MiB limit should hold exactly, and text that is never kept should not trip it.

Today the PLS reader reports only missing and repeated numbers. A key such as File0, File-1 or one with a run of digits too long to be a number either falls out quietly or lands somewhere it should not, and the user never learns why an entry is absent. I want a count and a first line for these, matching what RunFindings gains: OutOfRangePlsNumbers and FirstOutOfRangePlsNumberLine. Leading zeros do not count toward the 18 digits, so File0000000000000000000003 is still entry 3. An entry 0 does not fill in for entry 1, so File1 is still reported as missing. When keys come out of order and repeat, each key should go to the first entry of its number that still lacks that kind of key. The RepeatsOutOfOrder case pins this down, with its Title and Length pairing.

In the XML readers the same silence hides entries that have no location. Examples are an XSPF track with only a title or a blank location, a WPL <media/> or empty src, and an ASX entry without a ref. An ASX <entryref> should be written as an entry that names the other playlist, the way Windows Media Player opens it, and reported as such. XSPF tracks that VLC and totem skip should be counted as unread. Those are tracks not in lower case or outside the <trackList>, but not a <track> inside an <extension>. The output has to match what those players show, so only the lower-case track inside trackList survives.

The TrackSink contract currently says that an element with children reports its line where it ends. That makes a duplicate XSPF track or ASX entry point at its closing tag, which is odd for a reader looking for it. I will change the contract so that every element reports its start tag's line. The readers then have to remember that line when the element opens.

For the limits, the present code bounds bytes the parser takes without a callback, using kLongestToken. It keeps comment and processing-instruction handlers only to reset that count. This is an approximation: it does not know what the oversized thing is, and it may not be exact when a tag straddles the 1 MiB feeds. I would rather measure the markup itself. MarkupKind reads the first bytes of the offending piece, UTF-16 included through AsciiStart, and names it, for example "the <media> tag" or "a comment". It falls back to "a tag" when the whole name was not read. Text is limited only for elements whose text is kept, and the message says "the text of <title>". A 64 MiB data: URI in an XSPF <image> is never kept, so it must pass. A truncated document should no longer fail with expat's bare "no element found". It should say the document ends before it is closed and name the element still open, keeping up to kNameKept bytes of each open name for that.

The tests need to pin the exact boundary. A tag of exactly 4 MiB converts, and 4 MiB plus one byte fails. Each is also run shifted by leading blanks so the tag spans reads, and a 5 MiB tag is included. The failure gives the tag's name, line 2 and the column the test expects. The kept-text test does the same for <title> at 4 MiB and one byte over, checking line and column. The bad-document and huge-document tables update their messages and gain a long comment.

The findings texts need matching sentences for the four new counts, and the PLS header comment should describe the out-of-range rule. The table-driven EntryFindingCase uses member pointers so that one test checks each count and its first line across formats.